When the app window is taller than it is wide (for example on a portrait monitor or under a tiling window manager), the video capture takes the window's portrait orientation even though the recorded video is wide. The scoreboard is then laid out as a portrait board squeezed onto landscape video. Its tappable area is also computed against the primary screen, not against the preview that actually shows the picture, so taps miss the board. The board should always be laid out for the video's own shape, and its on-screen area should follow the preview, including when the preview is resized.

Today `initialize()` sets `m_currentOrientation` from the window's interface orientation when that service exists, and falls back to `outputImageOrientation()` otherwise. `createScoreboard()` passes `m_services.board` straight to the board, so the board reads the window's orientation and the primary screen's size. With a tall window and a wide canvas, both are wrong. The chain and the board get portrait, and the tap area is placed as if the canvas filled the primary screen.

I want to derive the orientation from `canvasSize()` itself. If the canvas is wider than tall, the result is landscape: 4 if the configuration says 4, otherwise 3. If not, it is portrait: 2 if the configuration says 2, otherwise 1. This keeps the configured flip within the right family. I set `m_currentOrientation` after `videoCamera()`, because `canvasSize()` probably depends on the camera being set up.

For the board, I copy the services and override three of them. `interfaceOrientation` becomes the video orientation. `screenSize` becomes the preview widget's size, or empty when the preview has no parent, since it is not on screen then. The new `screenOrientation` is landscape when the preview's width is at least its height. The closures capture `this`, so the board asks each time and picks up resizes. This only works because the board now recomputes its screen rect on every call instead of caching it, and `ScoreboardServices` gains the `screenOrientation` field.

A test should pin down these points with a portrait window: `currentOrientation()` is 3 and the board's orientation is 3; the board's canvas and frame size equal `canvasSize()`; the area is empty before the preview has a window. Then, after resizing the host to both a tall and a wide size, the area should equal the aspect-fit mapping of the canvas area into the preview.